Resolving a context from a path is slower than it should be. As the matching walk goes down one segment at a time, it asks the registry for the schema's segmenter again at every level and once more when it builds the final result. That means repeated name lookups for segmenters that do not change during one resolution. I want each segmenter fetched only once per resolution. The results must stay exactly the same: the same resolved paths and locations, and the same fallback when a schema names a segmenter that does not exist.

Today `resolvePathRecursive` calls `registry.getSegmenter(schema->info.segmenter_uid)` for every candidate it commits to, so it can join the next segment onto `location`. The free function `endResult` takes the registry and does the same lookup again to build `resolved_path` from the consumed segments. `getSegmenter` is not free. It goes through the registry's instance lookup by name, and on a miss it searches the infos by exact uid, short name or qualified name before it falls back to the name. This happens once per level and once per end result, on every path, so the cost grows with depth and with the number of candidate schemas. The answer never changes within one call.

I want a small per-operation cache on `GenericResolver::Impl`: a map from segmenter name to the `shared_ptr<ISegmenter>` the registry returned, behind a helper that looks the name up and fills the map on a miss. It follows the existing `walkLog` idea, where state is looked up once for each operation. I clear the map at the start of `contextFromPath`, the same place where `walkLog` is set. I prefer that to a cache that lives as long as the resolver, because segmenters can still be registered between calls. A per-call map never holds a stale instance across operations, and it still removes nearly all the repeated lookups. I key it by name and do not keep a single pointer, because the schema can change as the walk descends, so one walk may need more than one segmenter.

If the registry has nothing for a name, the map stores a null `shared_ptr`. The lookup then returns null, and the existing `segmenter ? ... : ...` checks keep their fallbacks: an empty `resolved_path`, and an unchanged `location`. That is the same behaviour as today. The map owns the `shared_ptr`s, so the raw pointers the helper hands out stay valid for the whole walk. Like `walkLog`, this state lives on `Impl` and is reset per operation, so concurrent resolutions on one resolver would share it. That is probably already assumed, but it needs a look. I also need to check whether `resolvePathRecursive` or `endResult` can be reached from any entry point other than `contextFromPath`. If one exists, it would have to clear the cache too.

`endResult` has to take the `Impl` instead of `core::Registry&`, so both of its call sites pass `*this`. The header has to declare the helper and the map, and probably include `<map>`.

Tests should show that resolution results do not change: for nested paths, the `resolved_path` and the joined locations stay the same. A schema whose `segmenter_uid` does not resolve should still give an empty `resolved_path`. A descent through schemas with different segmenters should join each level with the right one. A segmenter registered after one call should be used by the next call.